Opening a native document reads whatever the path names, in full, with no size bound. A path to a FIFO, a device or a huge file can hang the load or exhaust memory. Native loads should refuse non-regular and oversized files with a clear document error, as the MQO and OBJ imports are meant to.

Right now LoadNativeDocument calls ReadWholeFile on the path. It turns a failure reason into a DocumentError, returns 0 for empty bytes, and deserializes into a separate CCentigrade named `loaded`. Then it clears and shrinks the byte buffer and moves the records into the scene through TakeDocumentRecords. Nothing checks what kind of file the path is or how large it is before the read. The other importers are moving to a shared regular-file opener with a byte cap. I'll use it here too: open first, throw its refusal if it fails, then read through the same open file. That way the check and the read act on the same object, which re-checking the path would not guarantee.

I'm also dropping the staging scene and serializing straight into `scene`, returning the repair count. This only holds if callers pass a fresh scene, which I still need to confirm, along with whether anything else still calls TakeDocumentRecords. Errors caught during parsing should still be rethrown with the path attached. Tests should cover a directory, a FIFO and a file over the cap, each refused with a DocumentError. They should also check that an empty file returns 0 and a valid document reports its repairs.